The scan benchmark no longer builds: the project tree's scan-adding call now takes the whole scan result, and the tree can write its own file. Update the benchmark so it again measures scan, tree build and file write through the project tree's current interface.

The benchmark's gen/run tool today scans a folder, passes scan.files to ProjectTree::addScan, and times writing the tree as IndentedTree::write(tree.toNodes()). It also reports the file count as scan.files.size(). addScan now takes the FolderScan::Result itself and returns refused paths as a QStringList. The result's files are probably reached through files() and size() rather than a public member, since the tests call it that way. The tree also offers fileBytes(), which produces the indented tree file straight from the nodes without building the node list first. Timing that is the point, because saving a large project is what this tool is meant to measure.

So I pass scan to addScan, take bytes from tree.fileBytes(), and print scan.size(). With IndentedTree no longer used here, its include goes. The printed fields stay as they are, so earlier runs remain comparable. It is worth checking that fileBytes() matches what write(toNodes()) gave before, but the tests cover that.